The test that checks number and date formatting keep a '.' decimal point under a comma-decimal locale is skipped on most build machines and containers, because they have no such locale installed. So the guarantee it is meant to protect goes unchecked exactly where CI runs. When the system can build a de_DE.UTF-8 locale, the test should do that itself and run. It should skip only when building one is impossible, and fail loudly if building was possible but did not work. The test should also cover day names, abbreviated month names, milliseconds and am/pm output.

Today the CommaLocale helper walks a fixed list of locale names, from de_DE.UTF-8 through pt_BR.UTF-8. It calls setlocale on each and accepts the first one whose localeconv decimal point is ','. If none takes, it restores the saved locale and Active() returns false. DecimalPointStaysADotUnderACommaLocale then skips. Minimal images usually carry only C or C.UTF-8, so on them this path is the normal one and the test proves nothing. The gap is that the test depends on what the machine happens to have installed.

glibc can compile a locale from its sources with localedef into any directory, and setlocale will look there if LOCPATH names that directory. So the helper can make a de_DE.UTF-8 in a mkdtemp folder under temp_directory_path, point LOCPATH at it, and try again. Installing system-wide locales from a test is out, since it needs root and changes the machine. I also do not want to run localedef through system(), because that brings a shell in. Instead I find the binary myself: I search PATH plus /usr/bin, /usr/sbin, /bin and /sbin with access(X_OK), because localedef often sits in sbin and that is not always on PATH. I then start it with posix_spawn, sending stdout and stderr to /dev/null, and check waitpid for a zero exit. I will fold the repeated setlocale-and-check into a small Use() method so both paths share it.

Cleanup now matters more than before. The destructor still restores the old locale, and restoring LC_ALL first is fine. It must also put LOCPATH back exactly as it was: reset it to the old value if one existed, unset it if not, and only if we set it at all. It must also remove the temporary folder with the error_code form of remove_all so a teardown problem does not throw. Since the object now owns a directory and environment state, I will delete its copy constructor and copy assignment.

The edge cases decide how the test reports. If the system has no comma locale and no localedef, skipping is still honest. But if localedef exists and still fails, for example because the locale sources are missing, a skip would hide a broken setup. So I add HaveLocaledef(), true when we are already active or found the program. The test skips only when that is false, then asserts Active() with a message that points at missing locale sources. mkdtemp failing or localedef returning nonzero just leaves active_ false, which becomes that assertion failure. The probe snprintf showing "1,5" remains the check that the locale really took effect.

Other files may need a look. SplitString has to be reachable from this test, probably from the same utilities header. The new includes are fcntl.h for O_WRONLY, spawn.h, and sys/wait.h. environ has to be declared, which unistd.h usually does on glibc, but that is worth checking. This is all POSIX and glibc-specific, which fits a test that already uses unistd.h.

Once the locale really runs, I want broader coverage of the formatting that a locale could change. Besides the existing cases, "ddd dddd dd-mmm-yyyy" on 2024-03-07 should give "Thu Thursday 07-Mar-2024", in English whatever the German locale says. "h:nn:ss.zzz am/pm" on 14:05:09.045 should give "2:05:09.045 pm", with a dot before the milliseconds and a lowercase am/pm marker.